Some entries in the bad-input test tables are hard to read. This affects the early-end cases and the physical-range cases. A few entries put the case name, the edit list and the expected message on one very long line. Others split a message string across lines and indent the continuation far out under an earlier brace. As a result these entries don't look like their neighbours, they go past the usual line width, and they are awkward to diff when a message changes. I want these entries laid out so each field of a case is easy to find. No test should change what it checks.

Two tests are involved: EarlyEndsLeaveThePlotDataFileAsItWas and PhysicalRangesOfTheInputValues. Each is a table of Case aggregates. In the first table a case is a name, a list of line edits (line number and replacement text) and a message fragment. In the second table a case is a list of edits, a string (empty in most rows shown, and CPT point data in one) and a message. Several entries write the name and the edit list on one line and then the message on the next. A few of those lines are long, such as the "taper that closes the pile" case and the "t-z factors of 1e308 for Revised Lambda" case with its two edits. The "values beyond column 1000" case builds its replacement with std::string(995, ' '), which makes that line long as well. In the physical-range table, the friction-angle, area-point and cross-section-area cases continue a long expected message onto a second line aligned under the opening quote. That puts the continuation deep into the line.

This is a formatting problem, not a behaviour problem. The layout is inconsistent and too wide. When one initializer element is split across lines, the other elements stay on whatever line they happen to share, so it is hard to tell which brace group a string belongs to. A formatter that bin-packs arguments probably produced this.

There are two options. One is to shorten the messages or move them into named constants. But that changes what the reader sees next to each case, and it scatters the expectations away from their inputs. The other is a single layout rule. When a case does not fit on one line, each top-level field of the aggregate goes on its own line, indented one step past the opening brace. I choose the second. It keeps every string and number exactly as it is, it matches the one-element-per-line style used elsewhere, and it makes future message edits touch only the message line. Cases that already fit on one line, like "soil profile too shallow" and the short physical-range rows, stay as they are.

There are some edge cases to handle. A message that is a split literal, such as the friction-angle and area-point messages, must keep its adjacent string pieces together. They concatenate into one fragment, and putting a comma between them would change the Case into a different initializer or fail to compile. The empty second field in the physical-range cases needs its own line so it is not mistaken for part of the message. The edit list with two pairs, as in the Revised Lambda case, stays as one braced element on its own line. The std::string expression in the column-1000 case must stay intact, because the expected length of 1027 characters depends on it.

I'll probably also want the formatter configuration to produce this layout, so a later reformat does not undo it. That configuration needs a look separately. Nothing in the test bodies or helpers such as secondRead needs to change.

For verification, the tests themselves are the check. Both tables should build and every case should still pass with the same message fragments. The literal texts, line numbers and replacement inputs must be byte-for-byte the same, so the only difference is whitespace between tokens.